The view3d command draws the 3-D picture of a scan but cannot show where the indications are, while the indications command can find them but only reports them as text or data. Users want view3d to optionally mark the found indications as boxes in the 3-D picture, driven by the same --level, --drop and --min-samples search settings as indications, with the same limits and defaults.

Today the search settings are read by a file-local takeSearch in the indications command. It starts from searchOfView(view) and overrides level (1 to 255), the drop in dB (kLowestDropDb to kHighestDropDb, 1 to 60) and the minimum sample count (at most the layer count times slices per layer times trace length). view3d now needs exactly the same parsing behind its new --indications flag, so I move it into a shared search_options.h as takeIndicationSearch and have both commands call it. Copying the function would let the bounds drift apart, and putting it in the command-line class would tie that class to the indication types. The result is still an optional that is empty when an option fails to parse.

In view3d, the search is taken only when --indications is present; otherwise a default IndicationSearch stands in. That keeps --level and the others unread, so they probably make the command fail when given without the flag. An empty search has to suppress the usage message, just like a failed turn or pitch, so the error the parser already gave is not followed by a second one. The found indications go to drawThreeDPicture, which presumably passes them on as d3dmarks_ boxes. The recording double needs a marks log for this. Tests should check that a bad --drop is still rejected by indications after the move, and that view3d with --indications records the expected box stretches and numbers.